Replies are always assembled in full in one string before anything is sent. For large replies such as config diffs, that means holding the whole text in memory first, when it could be handed to the output a bounded piece at a time. String escaping also scans plain text one byte at a time, and most reply text is plain. Replies should be deliverable in bounded pieces and plain runs should be scanned faster. The bytes must stay exactly the same as the compact text built into a string, including escapes, U+FFFD for invalid UTF-8, and every number.

Today `CompactSink` writes only into a `std::string`. When it runs out of room it grows the string, to at least double its size or to what the next write needs. `append_escaped` finds each plain run by walking bytes against the `kSpecial` table, then writes the run and escapes the special byte. The result is correct, but a long reply sits whole in memory before anyone sees it, and the inner scan does one table lookup per byte even though replies are mostly plain.

I plan to give the sink a second mode. It is built on a `ReplyWriter` and a chunk size, fills a buffer it owns, and hands the buffer on whenever room runs out and again at `finish`. The buffer is never smaller than 32 bytes, so a number always fits whatever chunk is asked for. A write longer than the buffer probably goes straight through rather than being split. That keeps one code path for all the escaping and number logic, which matters because the streamed output has to match the string output byte for byte. For the scan I plan to test eight bytes at once with bit arithmetic that sets each byte's high bit when `kSpecial` would mark it: 0x80 and above, below 0x20, `"` and `\`. A byte loop then finishes the tail.

The word trick is the risky part. A carry crossing between bytes, or a miscount at the boundary between the word loop and the byte loop, would quietly pass a special byte through unescaped. The test should therefore place every byte value from 0 to 255 at every offset in an 18-byte run of `a`. That covers both full words, the two-byte tail, and the boundaries at 8 and 16. Each case should be checked against the reference through both `written` and `append_json_string`, stopping at the first mismatch with the byte and offset reported.

For chunking, the test should drive one mixed sequence of writes through a string sink and through a recording writer. The sequence includes single characters, fixed fragments, unsigned and signed numbers, a 300-byte plain run, a text of newlines plus invalid UTF-8, and short texts with quotes. The chunk sizes to cover are 0, 32, 33, 100, 299, 301 and `kReplyChunkBytes`. The joined pieces must equal the string result. No piece may be empty, and no piece may exceed the largest of the chunk, 32 and the longest single write. At the default chunk size the whole reply should arrive as exactly one piece.

Beyond this file, the config diff reply needs a writer-based entry point taking a chunk size, with a test that its pieces reassemble to the tree's compact text and stay within the chunk. Line splitting is being sped up in the same spirit, so it needs a byte-by-byte model to compare against, covering texts with and without `\r`.